The neighbour search only guards against an oversized offset box one site pair at a time. A search from one sublattice to every site, or across all pairs, can add up to a huge amount of work and memory even when each pair stays under the limit. Nothing caps how many candidates a single pair can produce either. Such a radius should instead fail early with the usual "neighbour search radius is too large for this cell" error, for the search as a whole.

Today neighbors_between throws a RunError when the sites or lattice are not finite, or when its own offset box exceeds 100000000 cells. neighbors_all_pairs just runs it for every ordered pair. The caller that has only a from-sublattice loops over every target itself and concatenates the results. So the cell bound is applied per pair, and a cell with many sites multiplies the work by the pair count with nothing stopping it. I want the bound to cover the sum over every pair one search visits. That means counting cells before enumerating anything.

I'll expose neighbor_search_cells, which reports the box size for a pair at radius max. check_neighbor_search_size takes a cell total and throws the same "too large for this cell" message. I'll also add neighbors_from, so the from-only case shares the summed check instead of looping in the caller, and the collect code collapses to a single call. Within one pair, I'll add a cap of 10000000 candidates with the same message, since a dense pair could otherwise grow the vector without limit. Output order has to stay the same: target 0, 1, … for neighbors_from, and from in the outer loop for all pairs. Tests should pin down several cases. A multi-site cell where every pair is under the limit but the sum is over should throw. Results and order should match the old concatenation. Non-finite input should still report its own error.